Reading a PLY cloud from a source that never ends, such as /dev/zero or a pipe that keeps streaming, hangs forever. The header reader keeps consuming lines while looking for end_header. Such input should be rejected promptly as unsupported. Finite files should be read exactly as before.

Today read_ply_header reads whole lines until it meets an end_header line or the source runs out. Each line is consumed in full even past ply_header_line_limit, and only the kept prefix is capped. Memory stays bounded, but on a source with no end and no end_header line the loop never returns. For an unbounded source (ByteSource::bounded() false) I will keep a running count of every byte skipped. Once that count exceeds a new limit of 1 MiB, I set a new endless flag on PlyHeader and return true. I put the check inside the chunk loop, not at line ends, because a single endless line such as /dev/zero's NULs would otherwise never reach a line end. Bounded files keep the old behaviour, so a huge but finite header is still read.

read_ply_cloud must treat endless as unsupported_ply. Up front it should also require a "ply" first line on unbounded sources, so that an endless stream of other bytes is left at once. The list reader needs its own cap on line length, because it has the same problem. Tests should check that a never-ending source of NULs, and a "ply" line followed by endless non-header text, both come back as unsupported_ply. They should also check that a finite header just over the limit still parses.